Three places name each Bluetooth power state by hand: the text conversion, the power watch's log line and the pre-confirmation screen's log line. Each keeps its own switch or table, so the copies can drift apart. Keep one shared naming for the states, keep each place's current output, and cover that naming with a test.

Today the text conversion keeps a private table, kNames, that pairs each PowerState with its name. Two other places have their own switch over the same six states. BluetoothPowerWatch prefixes each name with "Bluetooth " and falls back to "Bluetooth @unknown default". PreConfirmationViewController falls back to "others". Every place spells out the same six names, and only the "Bluetooth " prefix and the fallbacks differ. I'll put one optional-returning bt::powerStateName into the bt text code. Each caller then picks its own fallback with value_or, so all three keep the exact output they have today. I won't force a single fallback string on all of them. powerStateFromText can walk foundation::allCases<PowerState>() and compare against that name, so kNames is no longer needed.

The test should check each raw value from 0 to 5 against its exact name. It should also check that an out-of-range value such as 6 gives no name, not a default, because the callers' fallbacks depend on that empty result. The existing round-trip test from names back to states stays as it is.